When many production lines are chosen for the shipping report, the criteria echo prints the whole comma-separated list of line codes in its row. Forty lines in a row overrun the space, and the text ends up cut or pushed into the row below. The echo should stay within its row and still show every chosen line: runs of three or more consecutive codes should print as "first-last" (so 1 through 40 becomes "1-40"), and anything that is not a plain list of codes should print unchanged. The layout tests also need to match where the layout actually places its controls.

Today CriteriaEcho::fill writes the `linhas` choice into its caption through textOrAll, which gives the text unchanged or the "all" wording when it is empty. A user who ticks dozens of lines gets a string like "1,2,3,…,40". That is far wider than the label. The fitter can only shrink it to the floor size and then wrap it or cut it. With a text on the row below, the fitter now cuts instead of wrapping, so part of the list is lost with an ellipsis. That matters for a criteria echo, whose whole point is to show what was selected.

Shrinking or wrapping harder cannot help when the row below is occupied. The better fix is to say the same thing in fewer characters. Line codes are integers, and users usually pick contiguous blocks, so I write maximal runs of consecutive codes as "first-last". I use a range only when a run has three or more codes, that is, when the run's last index minus its first is at least 2. A pair like "12,13" stays as two codes, because "12-13" is no shorter and reads worse. I place the compaction inside the existing textOrAll call, so an empty choice still reads as "all".

For the edge cases, I split on commas and parse each trimmed part with toLongLong. If any part fails to parse, I return the original text untouched, so a free-text value such as "1,2,x" is not half-converted. Runs count only ascending steps of exactly one. An unsorted or descending list therefore keeps its original order, which is faithful, if not minimal. Trimming means "1, 2, 3" also compacts. Its output loses the spaces, which is acceptable for an echo.

In the criteria echo tests I add three rows, each building a CriteriaEcho with only `linhas` set and checking ppLabel45. Forty consecutive codes must give "1-40". The mixed list "1,2,3,5,7,8,9,10,12,13" must give "1-3,5,7-10,12,13", which covers a run at the start, a single code, a run of four, and a trailing pair that stays expanded. "1,2,x" must come back verbatim.

The layout tests also need updating alongside this. layoutsReadWithEveryBand should pin that ppGroup1, not only ppGroup2, reprints its header on a new page. Several expected x positions in the placement tests differ from what the layout now yields. In the analytic layout, the pieces title becomes 101.5 + 10.1, the box number 112.8, and the grand total caption 39.5 + 13.5. In the synthetic layout, the production end and invoicing end dates move from 138.0 to 139.2. These probably follow from the fitter now treating a value beside another value differently, or from the reading of those controls. I still need to confirm each number against the layout's own coordinates rather than copying whatever the renderer prints.

On the fitter side, which the echo relies on, TextFitter::isDescriptive becomes shared so the renderer and fitter agree on which texts are names. freeSpan also takes an explicit gap and remembers the neighbour on each side that bounds the span. The echo change itself does not depend on those details. The tests should nonetheless show that a compacted list no longer reaches the point where cutting is needed.